Once the enemy list is full, every scan prints "max enemy 50", so the console fills with the same line on every frame. It should be said once per life of the level, then said again after a restart or a reload of the layers.

Right now list_full prints "max enemy" whenever the list has reached max_enemies, and enemies_spawn calls it at the top of every scan. A full level therefore repeats the message each frame. I want a flag on Enemies that records that the message was printed. That means list_full takes Enemies by non-const reference and prints only while the flag is unset.

I won't reset the flag in enemies_clear. A restart should start a fresh Enemies, so I'm adding enemies_restart, which resets the whole struct. restart_level and reload_layers will call it in place of enemies_clear. Keeping enemies_clear list-only matches this test: after a clear the list is empty and there is nothing to tell, so the first scan fills the list and prints once. The test should pin that the first scan prints, the second scan prints nothing, and after enemies_restart the next scan prints again. Through all of it the list holds 50 in scan order.